A yearly run today can stop its records for only two reasons: the idle watch, or reaching the horizon. A run that uses too much memory or too much work cannot end cleanly. It either grows without bound or has to be killed, and the records still going are left without a clear stop and reason. The run should also stop every pending or running record when it hits a memory limit or a work budget, the same way it does at the horizon. Each stop reason should name which limit was reached and its figure.

At present `stopathorizon` takes the idle watch, the last pass's frame, the record's `runstart` and whether the model keeps it alive. It stops a record that would still be pending or running in that pass, so the record is not stepped again and supplies 0. `stopreason` gets the horizon as a plain int, and `stopcause` distinguishes only `horizonrunning` and `horizonpending` among the run's own stops besides the idle causes. The horizon is built into both names and signatures, so a memory limit or work budget has nowhere to go.

I want one stop path for every limit, not a separate stop function per limit. The rule is the same for all of them: a record that would still be pending or running in the final pass is stopped and supplies nothing more. So I'm renaming the function to `stopatlimit` and giving it a `runlimit` argument from the run's limits header; the horizon becomes one value of that argument. `stopreason` takes the whole `runlimits` in place of the int horizon, so it can name whichever limit fired along with its figure. `stopcause` gains a running and a pending variant for memory and for work, matching the horizon pair. The `none` value of `runlimit` must not be passed to `stopatlimit`, and I'll document that in its comment.

Other code has to follow. The slot template wrapper passes the limit through. Slots need `passwork` and `grownbytes` filled in by `bookrun` for the meter, and `passwork` is reset at the start of each step so a record whose model isn't called reports 0. Every caller of the old names needs updating. Tests should pin down that each limit stops both pending and running records with the right cause, and that the reason text carries the limit's figure.